In the Defira plug-in frame, the toolbar buttons that should open the autosequence editor and the proprietary test table editor do nothing. Users need both working: editing the selected autosequence should update its entry in the list and mark the data as unsaved, and the table editor should open on its own.

The instrument description built by defiraInstrument() fills in the Defira-specific fields: the upload command, the autosequence labels and the retrieve-failure messages. It never sets editAutoSeq or editTable, so the frame has nothing to call when tbEditAutoSeq or tbEditTable is pressed. I'll set both as lambdas. For autosequences, I build a TDefiraAutoseqEditor on the owner, the instrument, the record and the sequence number, show it through kv::showModal, and return true only on QDialog::Accepted so the frame knows whether anything changed. The table editor reads and writes "Data\dfx.dat" itself, so it takes no record. I show it and ignore the result. Going through kv::showModal rather than calling exec() lets tests and screenshot tooling script the dialogs.

A frame test should select a row and open the autosequence editor. It should check that the title reads "Autosequence No. 3" for row 2, change a title, press OK, and confirm the list text updates and dataNotSaved becomes 1. It should then open the table editor and check that leaving the frame saves the record.